The plans library fuzz target only checks that reading never crashes and that a read library round-trips unchanged. It should also check that every plan read back can be found by the name it is listed under. A plan that lookup cannot reach cannot be renamed or deleted by name.

Right now the fuzz target reads arbitrary bytes with PlanLibrary::Read. If that fails, it only checks that the refusal carries a reason. If it succeeds, it writes the library and reads it again to compare. Nothing checks that Find, given a plan's own name, returns that plan. Duplicate names, names that differ only in case, padded names, and placeholder names for nameless or foreign entries could each leave a listed plan that lookup misses or confuses with another. The entry reading is also being reworked so that foreign entries keep their names and every plan that is not foreign and whose code shows no fault goes through NameFault, which makes this a good time to assert the invariant.

The check is a loop over plans() on a successful read. It calls Broken when Find(plan.name) is not the same object as the plan, so pointer identity also catches a lookup that lands on a different plan. It has to run before Write(), next to the other invariants. The header comment needs to say this as well.